When the print system refuses a print job, or the job never makes it into the queue, the program still reports success, so the user believes a report was printed when it was not. A refused job should raise an error giving the print system's reason. Tests need a fake print system that can refuse jobs and can list the jobs handed to it.

At present PrintOnPrinter builds a QPrinter, paints the pages into it and judges success only by whether painter.begin() and painter.end() succeed and whether QPrinter's state shows an error. Once Qt has handed the pages to the spooler, a refusal from the queue never reaches us. So I want the pages written as a PDF and handed to the print system through a new PrintSystem::submit, which throws EPrinterError with the print system's reason. Because submit is a new pure virtual, the test fake in this header has to implement it as well. The fake also has to stand in for both outcomes a test cares about: a refusal and an accepted job.

For that, the fake gets a refusal string. When it is non-empty, submit throws EPrinterError carrying that text, converted with ToStd. When it is empty, the fake records the printer name and the PrintJob in order in a jobs vector, so tests can check the title, the media key, the copies and how many jobs there were. EPrinterError probably now lives in its own header, so I include PrintError.h, plus QtText.h for ToStd. Tests should pin down that a refusal leaves no job recorded and reaches the caller as EPrinterError. They should also check that a plan with several jobs produces one recorded entry per job, each with the right copies per job.